The preview tests each build prepared pages through their own helper for adding a template page and its objects. Other test files now need that same page-building step. It should live in one shared place so every preview test builds pages the same way, with no copies drifting apart.

Right now this test file defines a local addPage. It adds the template page to TfrEMFPages, calls ObjectsToPage on the new last index, moves each View into that page's Page, and then calls PageToObjects. Other preview-related tests probably need exactly this sequence, and the application now wires up preview windows and a page-setup dialog. Copying the helper into every test would let the ObjectsToPage/PageToObjects pairing drift between files, so I am moving it into a shared PreviewFixture header under a previewfixture namespace.

In this file I include that header and bring the helper in with a using-declaration. That way the existing calls to addPage stay untouched, and I avoid renaming every call site. The shared version has to keep the same signature and behaviour, including indexing the last page after Add. The existing tests in this file are the check: they should pass unchanged against the shared helper. The other test files that adopt it still need a look.